The SQL that reads the system catalogue is written out inline in several places: the table-split sizing query used for snapshot export, the browse tree queries, and the table information dialog. Each copy drifts on its own. These statements should live in one place so that every caller builds the same catalogue queries.

SplittableTableBlocks builds its own pg_class/pg_namespace query. It reads relkind, relhassubclass, relpersistence and the relation size in blocks, matching on nspname and relname with escaped values. Other files do the same kind of thing inline: FolderQuery, IsSuperUser, ReadCatalogueRelations, and the owner, count and table-list statements in the design code. The cause is that no shared home exists for catalogue SQL. I am moving all of it into a Catalogue namespace under workspace, and here I call Catalogue::RelationBlocksStatement(conn, table).

I keep that statement textually identical, including the explicit schema match. I do not switch it to the visibility-based RelationMatch helper, because RelationMatch falls back to pg_table_is_visible when the schema is empty, whereas this statement always matches on nspname. This is a behaviour-preserving move. A test should pin down that the generated statement string is unchanged, and that splitting still happens only for ordinary or materialized, permanent tables without subclasses.